The actor test that shares animations into a copy only proves that the shared clip's name can be found on the source. It never shows that the clip list is really common to the source and every copy, or that another copy can play a clip that arrived this way and have it move that copy's own bones. The clip it uses is empty, so it could not show any motion anyway. I want the test to prove both things while still checking that a name already held is not added twice.

Today the test builds a donor whose `ClipList` holds a fresh `AnimationClip` named "borrowed", with a duration of 1.0 and no keyframe tracks, plus the source's own "idle" clip. It calls `Actor::shareAnimations(*copy, *donor)` and then only asserts that `getAnimationByName(*source, "borrowed")` is truthy and that the list grew by exactly one. A clip with no tracks cannot move any bone, so the test says nothing about whether a shared clip can actually be played. A truthy check also passes if the list ends up holding some other object with the same name.

So I'll make the borrowed clip a clone of the source's "wave", renamed to "borrowed". The rename matters because "wave" is already in the list, and keeping that name would get the clip skipped as a duplicate, the same rule "idle" is there to exercise. The name assertion becomes a pointer comparison with the cloned clip, which pins that the list received that very object. I'll create a second copy, `sibling`, with action "none" before the share, so it is not playing a start clip. The share goes through the first copy, then the sibling plays "borrowed". That only works if the sibling's `ClipList` is the same shared one.

For motion, I record the sibling's Bip01_R_Arm quaternion before it plays, wait on `playAction` with `settled`, and after the existing `Actor::update(0.6)` assert that the arm has left that rest pose. The existing checks that the source arm stays at rest while the copy's arm moves remain, so one actor's mixer never drives another's bones. The world test's fixture now also resets `Mob::running`; that probably keeps mobs stepping across tests, but it still needs a look.